When a host destroys the plug-in's editor while the Style window is still open over it, and the plug-in itself stays loaded, that window outlives the editor it belongs to. It should close together with the editor. It should then open normally over the next editor. When the plug-in is finally torn down, nothing should be deleted twice.

Today the style and settings windows belong to MSettingsMenu, and they are only reset in its destructor. The settings menu is held by the editor companion, which lives with the plug-in rather than with the editor. So when the host closes the view and DestroyEditor runs, the editor window tears down its controls while the style window still hangs from one of them. The menu keeps pointing at a window whose parent is gone. Later, the plug-in's end deletes it again.

I'll move the reset out of the destructor into a CloseWindows method. The companion interface gets a virtual EditorWindowClosing hook with an empty default. The Vantrel companion overrides it to call CloseWindows on its menu, if it has one. MEditorWindow's destructor calls the hook before it deletes its children, while the parent control still exists. Putting the cleanup in the editor window rather than in effEditClose handling covers hosts that drop the view object without that call. The test loops twice: it opens Style, closes the editor, and checks that GetStyleWindow is null. Then it processes events and reopens the editor, to cover reopening and a clean final teardown.